The long-document window benchmark times four things: opening a file until the list is filled and drawn, Save As, the memory the open list holds, and drawing the grid while scrolling. It says nothing about the undo history on a long list. We do not know how much memory a run of single-row edits keeps in history, or how long undoing or redoing one such edit takes before the grid is redrawn. I want the benchmark to report both figures, next to the others and at the same row count, so that a regression in history memory or undo speed on big files shows up.

The benchmark opens a document of ROWS rows in the real window. It times open, save and scroll frames, and measures the memory the open list holds against the file size. It never touches the posing view's history. So what a step costs on a long list, in bytes and in time until the grid is drawn again, goes unmeasured. Undo on a long list is where a naive history that copies the whole list per step would show, so it is worth a number.

I plan to get the history from `posing->history()` and make 200 single-row edits with `setRowText`. I spread the rows with a prime stride of 7919, taken modulo `rowCount`, so the edits do not cluster at one end. After each edit I call `commitPending()`, so each edit is its own step and is not merged into one step for the turn. For memory, process RSS is a poor measure here, because the process keeps the pages it already had. Instead I read `mallinfo2().uordblks`, the heap in use, before and after the edits. That needs `<malloc.h>`, which is glibc-specific. The benchmark probably already assumes Linux, but that is worth a check. I report the total in MiB and the average per step in KiB.

For time, I run undo and then redo for RUNS rounds. Each round calls `processEvents()` and repaints the grid's viewport, which matches how the scroll and open timings count "drawn". I reuse `Timings` so I get both wall time and the thread's processor time, and I print the medians. Alternating undo and redo keeps the history at the same depth throughout, so later runs do not reach into older edits.

One edge case: with fewer than 200 rows, some edits hit the same row again. That is fine, since each is still a step. No test covers a benchmark. The correctness of undo across edits belongs in the history tests, which now walk every state back and forward.